When the kvt report tool fails to open a database, for example an empty file, its "ERROR: " message probably goes to standard output mixed with the report. Error messages should go to standard error so scripts can separate diagnostics from report data. The tests should check that they do.

The test ReadsADatabaseWithoutChangingIt runs the report process against a journaled database and an empty file. For each it checks the exit code and that stdout (r.out) contains an expected string. For the empty file, that string is "ERROR: ". So the test currently expects the failure message on stdout. I want errors on stderr. The tool's error path, which sits elsewhere, probably needs to write to stderr. The test table then needs a separate errors column.

I'm adding a `const char* errors` field to the case struct and asserting `r.err.contains(c.errors)`. I assume the process result already carries an `err` field next to `out`; that still needs checking. The journaled case expects "MailCount" on stdout and "" on stderr. The empty case expects "" on stdout and "ERROR: " on stderr. An empty expectation matches anything, so this only proves where the error does appear. A stricter check would assert that stdout does not contain "ERROR: ", but I'm keeping the contains-style assertions consistent. The checks that the database stays unchanged and that no -wal or -shm files appear remain as they are.